The GUI test harness takes the toolkit lock through GDK's own lock. ThreadSanitizer cannot see that lock, so it reports the workers' locked widget access as racing the main loop. The harness should take the same lock in a way ThreadSanitizer can follow, and tests should keep holding it exactly as they do now. The child-process modes also need rework. Each window notice has its own mode name ("print-notice", "journal-notice"), so a new notice needs a new mode. Tests should instead name the notice they want read back by its builder id, as "notice:ID".

The harness header declares `Locked`, the guard that a test body uses to hold the toolkit lock on the main thread. Its constructor and destructor are only declared in the header, so the lock calls live in the harness source. They probably go through GDK's deprecated threads enter and leave calls. GDK's default lock is built on futexes, which ThreadSanitizer does not model. As a result, every widget touch by a worker thread under the lock looks unsynchronised against the main loop. The reports are noise, but they bury real ones.

My fix is to make the lock itself a plain POSIX mutex in the harness, with `toolkit_lock` and `toolkit_unlock` wrapping a `pthread_mutex_t`. The lock is the same and only its implementation changes, so no call site has to change its meaning. `Locked` then needs one entry point shared by all code that takes the lock, and I put it in `gdk_lock.h`. `Locked` becomes a small struct whose constructor and destructor call `gdk_lock_enter` and `gdk_lock_leave` inline, and it keeps copy construction and copy assignment deleted. I would rather not give the guard its own out-of-line definitions that reach for GDK directly. If a single path skips the mutex, ThreadSanitizer sees half the synchronisation, and the reports change shape instead of going away. How `gdk_lock.h` connects to the installed hooks still needs a check against the console's own start-up, which probably installs the lock functions before the loop runs.

Because the source now has to use the deprecated threads API in more than one place, I silence `-Wdeprecated-declarations` once for the whole file, with a comment that the console still runs on those calls. That replaces the push/pop around the timeout helper `every`. While I am in the source, I drop the `startup` snapshot and `take_startup_calls`, and I write `monotonic_ns` with `steady_clock` so `<time.h>` can go. I rewrite `find_below` to collect a container's children first and then recurse. That avoids recursing from inside the `gtk_container_forall` callback, where the lock is held.

The child-process modes need the same kind of cleanup. "print-notice" and "journal-notice" each read one notice label. Instead, one mode "notice:ID" reports what the window's notice with builder id ID says. It also keeps reporting what a sale of 1250 shows and whether the journal is kept. The doc comment for `run_console_child` has to say this, and callers change to the new form, for example `"notice:lbl_print_server"` for the print-server failure test. The child's mode parser has to accept any id after the prefix. It should report clearly when no widget has that id, so an empty answer cannot pass for an empty notice.

The header also needs tidying. `set_buffer` moves beside `buffer_text`, and `settled_color` moves beside `text_color`, so each sits next to its relatives and not among the locked helpers. A few comments that only repeat a name go, such as the one on `id_of`. The `label_text` comment gets shorter wording. None of these declarations change their signatures.

Tests should cover two things. First, a run under ThreadSanitizer should no longer report worker widget access under the lock as a race, while a test body that holds `Locked` still blocks a worker that wants the lock. Second, `"notice:lbl_print_server"` should still bring back "Print server down: port 5187 unavailable", and the journal notice should come back through its own id in the same way.